Every line the server writes to standard error looks the same: "twincam-serve: ...", with no severity. Under systemd the journal therefore files errors and routine notices at one priority, and on a terminal nothing marks a warning. Lines should carry their severity. The journal should read it as a syslog priority, a terminal or file should show it in words, and an operator should be able to quiet lesser lines with --log-level.

Today Log and LogAs take only a format or kind and the text, and print "twincam-serve: %s". The held-back summary in FlushLog uses the same fixed prefix, and so does everything GLib routes through. I'll give every line a level numbered as syslog numbers them. A single formatting function then puts "<N>" ahead of the line when standard error is the journal, and "error: " or "warning: " after the prefix whether it is or not. Info lines get no word. The journal check matters. JOURNAL_STREAM is inherited by children, so having the variable set isn't enough. I'll parse its "device:inode" and compare it against fstat of fd 2, and return false on any parse or stat failure. Every caller of Log needs a level: TLS load errors are errors, and the GLib criticals map to error. The summary line becomes a warning.

The test should pin down the exact strings for each level in both forms. ParseLevel should accept the four names and reject "warn". A JOURNAL_STREAM that names some other file must not count as the journal, and an unset one must not either.